The engine has no parameter links yet. Preset data has no link element, so a preset or host state loses any links, and the eight macro records (80..87) have no names for the editor to show. I want the engine to own the links over records 0..91, with the macros named "MAKRO 1" to "MAKRO 8" when it is built. Every preset and every host state should carry the links. Editing a link must set the preset's changed mark, but loading a preset or state must not. Links must never touch the audio thread.

Today the engine owns the records, the MIDI mapping, the sounds, the voice pool and controllers, and the call queue. The header comment still calls the link manager a seam and says that preset data has no link element. The changed mark is set only by parameter changes below 92. The implementation file keeps one thread-local slot, engineOnThisThread, and a small AudioThreadScope that names the engine running processBlock on that thread.

I will give the engine a ParameterLinkManager member with const and non-const getLinkManager accessors, and make the engine a ParameterLinkManager::Listener. Its linksChanged override sets presetChanged. I declare the manager before the sounds and records. It is built in the initializer list as linkManager (*this) ahead of the oversampling stage, so it is built first and destroyed after them. In the constructor I name the macros with setLinkName over ParameterTable::firstMacroIndex and numMacros. The listener is added last, after setAllToDefaults and after the host parameters are registered. That way neither the names nor anything else done while building counts as an edit. The destructor removes the listener before the other listeners.

The hard part is loading. readFromXml will fire linksChanged, and a load is not an edit. I could detach the listener around the read, but add and remove on a listener list while another thread might notify is the kind of thing I would rather avoid. I could also clear the mark after the read, but that would wipe a real edit made meanwhile on another thread. A plain member flag has the same problem: it would also silence edits coming from other threads during the read. So I generalize the existing scope into a ThreadScope that takes which thread-local slot to use. I add a second slot, engineReadingLinksOnThisThread, and a private readLinks that sets the slot around linkManager.readFromXml. linksChanged marks the preset only when that slot is not this engine. Because the slot records which engine, a read on one engine does not hide edits on another. Restoring the previous value keeps nested scopes correct. processBlock then uses the same ThreadScope with engineOnThisThread.

Threads: the header comment gets a rule that links (ratios, names, group moves) never reach the audio thread. Controllers move groups on the message thread, and hosts read or write links with the state on their own thread. The changed-mark comment now says that link changes set it, that applied preset data does not, and that a state restores the mark it carries. The seam paragraph no longer mentions the link manager. createPresetXml and the apply paths probably need to write the link element and call readLinks. I still need to check them alongside applyStateXml.

Edge cases worth a test are links from odd preset data. Ratios of 1e30, -3.4e38, nan or -inf, indices outside 0..91 or beyond int, self links, chains into a macro, and tags in other cases. These belong in the fuzz corpus as wrapped-preset seeds. I will also add a state seed built from an engine with linked frequencies, negative and half ratios, and names containing XML-special characters.

Tests should compare a fresh engine's preset data to a golden file that is only rewritten on request. They should round-trip links, ratios (set through a knob, as the editor does) and names through both preset data and engine state. They should check that a link edit sets the changed mark, that applying preset data leaves it clear, and that a restored state keeps the mark it carries.